The web package has to carry the fonts a world's texts need to a browser machine that lacks them. Today there is no way to learn from a font set which face actually drew which characters, or in what order fontconfig offered the fallback faces for each language. Without that, the package cannot copy the right fonts or reproduce the same fallback choice, for example Han characters drawn by the font for their line's language. It must also be possible to combine what several font sets drew, and noting characters must stay off by default so normal play pays nothing for it.

FontSet's Impl already keeps the opened faces (file, index, colour), a per-language list of fontconfig candidates, and text_face, a cache from code point to face. That cache fills whenever anything is laid out, so it cannot say what was drawn after a given moment. I am adding a recording flag and a per-face set of characters drawn, filled by note_drawn. The shaping and layout paths still need a look so they call it only while recording is on. record_usage turns recording on. usage() returns one entry per opened face, with faces[0] as the primary. The drawn vector grows lazily, so a face past its end simply has no characters. For each language, the order holds the opened faces matched to candidates by file and index, in fontconfig's order, each face once. Candidates never opened are left out.

merge has to combine usages from several font sets whose face indices differ. I match faces by file and index, append any new ones, and union their characters. For the order lists, I assume both follow fontconfig's single order for the language. A face only the other set has goes right after the last shared face that precedes it in that set's list, or at the front if none does. This keeps relative order without re-querying fontconfig. A plain append would break that order.

The test should pin down several things. Text laid out before recording starts leaves no trace: "Before" is laid out first, and its B must be missing. The primary path comes first and holds the A. A fallback face holding あ appears in the "ja" order. Merging a usage that names the primary face again adds its Z without duplicating the face and leaves the order list unchanged.